When the serial line drops in the middle of an exchange (an idle poll, download, upload, self test, device-info read or wake-up), the link does not react at once. The port is not closed cleanly, the lost line is not announced exactly once, and a port error raised mid-exchange can leave the link marked busy or a progress window still up. Port or device-type changes can also slip in during a transfer. I want every exchange to end promptly and cleanly on a lost line or port error, and the link to work again once the instrument is back. The self-test report should also cope with blank lines and with a stream that begins with a stray byte.

Today the self-test stream test reduces each run to a bool: complete or silent. The last-test-end check can only tell Complete from Silent. That leaves no room for a stream that never starts a report, or for a line that goes away during the report. I want the cases to carry the expected TTestEnd directly, so the test derives the bool from it and compares LastTestEnd with it as given. Two stream cases need pinning. The first is "#\na\r\rb\n", which must give "", "a", "", "b": blank lines stay, CR and LF both end a line, and only a final terminator is dropped. The second is a stream that opens with a stray 0x7e before a number. It must produce no lines and end as Empty, not as a partial report.

The main gap is the lost line. A hang-up during an exchange probably goes unnoticed until the read time-outs run out. Nothing guarantees that the port gets closed, that the loss is recorded with EIO, that Connected flips once, or that OnLineLost fires once. For each kind of exchange (idle poll, download, upload, self test, device info, wake-up), I script the peer so the line hangs up right after a chosen write. For the self test the hang-up is delayed slightly so the report is already under way. The exchange must then fail within 1200 ms. After that the port is closed, LostCode is EIO, Connected is false, connectedChanges and the lost-line count are both exactly one, and InExchange is false. Recovery is part of the contract too. Connect(false, false) with one baud rate has to reopen the closed port, identify, and leave GetStatus answering stReady.

Port errors are now raised as ECommError rather than only returned as false. A stalled write, for example, fails with ETIMEDOUT within its bound. So the tests need a small helper that counts a raised error as a failed outcome and captures its message. The risk is that a raise skips the cleanup that a false return would run. I therefore check, for a read error during the self test, a write refused on the device-info request, and a write refused during a download answer, that InExchange is false afterwards, that any progress text ends empty, and that the link answers a status poll once the faults are cleared. Identification is the same case in a different place. If the ModelB version request fails outright, Connect must return false and announce exactly one change to not connected, with "Device not found" as the last message.

I prefer a scope object held by GetData, LoadData, ProgramDevice and ProgramFlash over resetting the state at each return. The raise paths are many, and a destructor covers all of them. That scope also answers the reentrancy question. While a download waits, a queued timer may try SetDevice, ShowSetup or ApplyPort. All three must be refused: the device type stays ModelA, no dialog opens, and the port name stays "ttyMem". Once the transfer ends, SetDevice works again.

Handlers are user code and may raise too. An OnRxChar that purges and throws must not stop later receive events, so I feed two chunks and expect two calls.

ProgramDevice's wait loop should also stop when the port is no longer open; otherwise a lost line leaves it waiting for its whole ProgramDeviceMs bound. The pty tests still need a look. Some of them, such as the three-bad-attempts and refused-while-busy cases, probably no longer fit the raising behaviour and need rewriting or removal. A real tty hang-up, with and without a partial block already received, belongs there as well.